When a recording's first frame is written late, for example because the writer thread woke late, the sidecar's audio skip is measured from that frame's render time. Every later frame then sits early against the sound. The audio offset should instead follow the start that the early frames agree on, so picture and sound stay in sync.

Right now `with_progress` sets `audio_skip` from `so_far.first_rendered_at`. It takes the gap after `started_at` when the first render comes later, and zero when it doesn't. But the video shows its first frame at time 0 no matter when that frame was rendered. An old frame taken on a late first tick pulls the start back by its extra age, and that skews everything after it against the audio. The writer now reports `video_zero`: over the first frames taken, the median of each frame's render time minus its place in the video. The median means one stale frame doesn't move the result. I'm switching the sidecar to use `video_zero` with the same clamp. That keeps the zero skip when it isn't after `started_at`, and leaves `audio_skip` alone while there's no value yet.

I'm keeping `first_rendered_at` because other code may still read it. Since `video_zero` can shift as more frames arrive, refreshed sidecars can carry a slightly different skip. That seems fine. The writer test should check that a late first frame still gives the zero the later frames agree on, while `first_rendered_at` keeps the stale time.